The font generator dialog, the import dialogs and the Information tab each keep their own reference to a FlashState taken at construction. They should all read and write whichever image the editor currently hands out, so they never go stale or diverge from the editor's image.

Today TFormGenerator holds a const FlashState& state_ from its constructor, and btnGenerateClick passes it to generator.FontToText. ImportDialog, TFormImportAnim and InformationTab do the same with their own FlashState references. These references are fixed when the widget is built, so if the editor's current image is replaced, these widgets probably keep pointing at the old one. The editor already passes an EditorHooks object to InformationTab. I will take EditorHooks& instead of the state and ask hooks_.image() at the moment of use. Adding a setter to push a new FlashState into each widget would be a second path that has to be kept in sync, so I am not doing that.

All construction sites need updating to pass the hooks. I still need to look at them. InformationTab loses its state parameter. ImportDialog's conversion now gets its colour mode from hooks_.colorMode(), which is optional. When it is empty, the conversion is skipped and dest_ is shown unchanged. A test should swap the image the hooks return and confirm that Generate uses the new one.